Assigning a popped string to an instance variable copies it into the variable store and then frees the original, so every string store pays for a second allocation and copy. Instance variable writes should be able to take over a value the caller no longer needs, and leave that value empty afterwards.

Today the only instance write path is Variable_SetValue. It takes a const ScriptValue pointer, so a stored variable's string is copied in, and the caller then frees the temporary it popped. I want Variable_TakeValue to sit beside it with the same return convention. For ids below kFirstStoredVariableId the entry goes through a setter that still expects a const value. In that case I call Variable_SetValue and then ScriptValue_Release the value, because there is nothing to move into. For stored variables I clear IndexFailure.flag and hand the value to CVariableList::TakeVar. That only moves a whole string and falls back to SetVar otherwise, so elements, reals and arrays behave as before.

The edge cases are a null instance, or an instance with no variable list. In both the value still has to be released, so the caller never leaks and always gets real 0 back. That path returns true, which I believe matches the setter-less write. A test should check that the value is real 0 afterwards on each path, and that the stored string is the same block that was handed in.